The print calibration window shows stored corrections with QString::number(value, 'g', 7). Small values appear in exponent form such as "9e-05", and some values show digits that do not round-trip. Corrections should show as plain decimals with no exponent, using as few digits as possible. Reading the text back and saving it should leave the stored value unchanged.

Right now frmPrint::loadCorrections shows each single-precision correction with 'g' and 7 significant digits. For small values that gives exponent notation like "9e-05", which is odd in a millimetre field. It also shows more digits than needed, and 7 digits do not always read back to the same float. Since the window re-reads the text and stores it again, a plain open-and-save could change the stored value. I want a helper next to writePrintCorrections that both the window and a unit test can use. It uses std::to_chars on the float in fixed format, which gives the shortest decimals for that single-precision value. The window reads the text through readLeadingNumber at double precision, and in rare cases that double rounds to a different float. So I check the round-trip, and if it fails I fall back to QString::number on the double with 'f' and FloatingPointShortest. Zero and -0 both show as "0".

Tests should pin down the exact text for typical cases: "0.00009", "-0.00009", "-1.5", "0.1", "0.0000001", "3", "123456.79" and "-20000000". They should also check that extremes read back exactly: the smallest normal float, FLT_MAX, 1e-10, 0.3333333 and -7.000001.